The display style from the settings file is kept as free text and compared against "User", "Full" and "Window" in several places, so a mistyped comparison slips through unnoticed. It should be one of a fixed set of styles, with a missing value and an unknown value kept apart, and the start-up messages left as they are.

Today Settings::DisplayStyle is a std::u16string. ReadGameSettings tests it for emptiness and then for membership in three literals. StartEngine, Form::KeyDown and Form::Unload each compare it against those literals again. I'll make it an enum with kMissing, kUnknown, kUser, kFull and kWindow, and convert the raw "Style=" value with one exact-match parse. The default must be kMissing, so a settings file with no usable key still gets "表示スタイルが指定されていません". A value that names nothing becomes kUnknown and still gets the "存在しない表示スタイル" refusal. Keeping kUnknown, rather than mapping bad values to missing or to a default, preserves the two separate messages.

The parse matches exactly as written, with no trimming and case-sensitive. That means "Window " becomes kUnknown. The settings tests that expected u"Window " and u"" now expect kUnknown and kMissing. Those tests should pin down last-occurrence-wins, no trimming, and that keys which don't match exactly (wrong case or not in the first column) leave the style missing.